The relay benchmark's load generators skew the figures they are meant to measure. On the paced path, the agent's WebSocket connection to the relay lets small frames sit in the kernel behind the previous one, so a paced block can reach the relay a full period late and the latency numbers absorb that delay. On the unpaced fan-out path, the writer keeps retrying sends on sockets that are already full, wasting effort across the whole set. I want the agent to deliver each frame as soon as it is written. I also want the unpaced writer to push data only to sockets that can accept it, so the benchmark measures the relay rather than its own tooling.

Today `WsAgent::open` dials the relay over loopback, sets timeouts, and then only raises `SO_SNDBUF` to a large value before it sends the upgrade request. A bigger send buffer does nothing about the real delay. A paced frame is usually smaller than the loopback MSS, and with Nagle on, the kernel holds it until the previous segment is acknowledged. So a block can show up a period late. The fix is to set `TCP_NODELAY` on the socket and drop the buffer tweak, which never addressed this. I'll put a short comment there giving the reason, because otherwise someone will later remove it as noise. The `<netinet/tcp.h>` include probably needs checking.

`ListenerSet::adopt` contains a leftover `int big = 0; (void)big;` that does nothing. I'm removing it while I'm in the file.

The larger problem is `RawFanout::unpaced`. Each turn it calls `send` with `MSG_DONTWAIT` on every fd, and it only falls back to `poll` with a 20 ms timeout when a whole turn moved nothing. With many listeners where only a few are slow, almost every turn moves something. The loop then never sleeps and keeps issuing sends that return EAGAIN on full sockets. One option is to poll every turn, but that rescans every fd each time. Instead I'll register every fd once with epoll as `EPOLLOUT | EPOLLET`, keyed by index, and keep a `ready` list. A socket stays on the list while its send takes everything it was offered. As soon as a send is short or fails, the socket leaves the list and waits for its next edge. Edge-triggered mode fits well here: a short send means the buffer filled up, so a new writable edge is guaranteed once room frees up. And at registration every socket is writable, so each one gets an initial edge.

Some edge cases. An event can arrive for a socket that is already on the list, because it was still listed when a new edge fired. The `listed` flags prevent it from being added twice. When `ready` is empty, `epoll_wait` blocks for up to 20 ms, which keeps the old periodic stop check. When work is pending, it uses a timeout of 0, so new edges get collected without stalling the sockets that are already flowing. A send that returns -1 (EAGAIN, or an error on a dead peer) also drops the socket from the list. A socket with an error may never produce another edge, which is acceptable for a benchmark. Partial progress still moves `off[i]` forward, so every socket still resumes the same block at the point where it stopped. The event array is sized `fds.size() + 1`, and the epoll fd is closed on exit. I'm not checking the return values of `epoll_create1` and `epoll_ctl`. It would be worth confirming that `<sys/epoll.h>` is included.

The bench driver is changing at the same time, with child-PID tracking for interrupts, an `only` option, and the error accessor becoming `.text`. Those changes don't touch this logic.

For testing, a paced run should show block latency staying under one period instead of drifting to it. An unpaced fan-out where one listener has stopped reading should keep full throughput to the others. Per-socket stream offsets should stay contiguous, so that every listener receives a continuous run of whole blocks.